On a Wayland session the dashboard's home page still tells people to "point at" text before holding the reading key. There, the pointer is only seen over X11 programs, so that advice misleads. The header hint and the empty-history hint should instead say to highlight or click into text when running under Wayland, and keep today's wording on X11.

Today HistoryList::rebuild hardcodes "Point at a paragraph in any app and hold" in its empty state. Only the key label comes in through setListens. HomePage's header also hardcodes "Point at any text and hold". Neither knows the session kind, so Wayland users get pointer instructions that don't fit how the key reads the focused text there. I would rather not have HistoryList reach into the coordinator to learn the session. It is a display widget, so the clean split is for HomePage to pick the wording and pass it in. setListens therefore gains a startHint argument that is stored as m_startHint and used in rebuild. HomePage gets a small wayland() helper that checks ports().session, and the Wayland strings live in WaylandGuide beside idleHint.

Every caller of setListens has to change, including these HistoryList tests. They now pass the X11 sentence explicitly so their expectations stay the same. A new HomePage test should run with both session kinds and check that exactly the right header and empty-history sentence appears in each.